Date-time values outside the years 1 to 9999, and NaN, are not handled when stored member values are decoded or read from text. They can give meaningless calendar parts. Decoding should always produce a valid date, and reading a date outside those years should count as no date.

Today TMemberValueText::DecodeDateTime takes any double and truncates it straight into a long long for the day count. A NaN or a very large value can't be turned into a calendar date this way, and the conversion itself is probably undefined. ReadDateTime returns whatever ParseIsoDateTime gives, so a parsed date beyond the supported years passes through. The other text routines have the same problem, so I want one shared rule in TCommonFunctions. ClampDateTime maps NaN to 0, anything below MinDateTime to 0001-01-01 00:00, and anything above MaxDateTime to 9999-12-31 23:59:59. IsDateTimeInRange checks the bounds. FormatDateTime and UnixTimeToDateTime should use the same helpers, so every path agrees.

For decoding I clamp rather than reject, because a stored number must still display as some date. For reading I return 0 instead, which matches how the function already treats text it can't use. One edge case is that MinDateTime carries a negative fraction. Values between it and -693593 are therefore times of day on 0001-01-01 and are left as they are. Tests should pin down three things: NaN decodes as 1899-12-30, a huge value decodes as 9999-12-31 23:59:59, and an out-of-range ISO date reads as 0. The last one applies wherever the parser accepts such a year at all.